While the animation runs, each step reads the next record and then copies its values into the sheet on the interface thread. That copy also derives every element again and recomputes the bounds, so the interface stalls on every step, and the period is only a pause added on top of the read. The costly work of a step should happen off the interface thread, with the next record read ahead while the current one is on screen. The interface thread should then only take the result in. The sheet it ends up with must be exactly the one that copying the record in place gives.

Today `TakeRecordValues` does everything in place on the sheet. It takes bytes 4 onward of each node's symmetry entry from the record, plus the tool positions and the layer values. For each element it takes temperature, initial thickness, the three stresses and a cleared normal. It then resets the cut to 1000 by 1000, runs `DeriveElements` and recomputes the bounding box. All of that has to run on the thread that owns the sheet, because it writes the live arrays. The animation then waits on it for every record.

I want to split this into two halves. The first, `PrepareRecordValues`, runs on the freshly read record and only reads the sheet. It turns the record into the exact per-record arrays the sheet would hold after `TakeRecordValues`. The second, `SwapRecordValues`, runs on the interface thread and swaps the elements, current coordinates, contact flags, node symmetry and layer values. It copies the few scalars: tool positions, max initial thickness, bounding box, sizes and sheet size. It then resets the cut. The prepared object is left holding the old arrays and is only good for destruction.

I could instead clone the whole sheet on the worker and call `TakeRecordValues` on the clone. That copies the undeformed sheet and everything else that never changes between records. Preparing the record in place avoids that, since it already has arrays of the right size. Its own data just has to be overlaid with what the sheet keeps. So each prepared element starts as the sheet's element, which keeps its id and mesh data, and takes the record's values through a shared `TakeElementValues`. That helper keeps both paths agreeing on which fields come from a record.

The derivation is the subtle part. The record was read with its own reference coordinates, which may differ from the sheet's. The derived values must use this record's current corners over the sheet's reference corners. So I call `DeriveElementValues` with `CurrentCorner` from the record and `sheet.ReferenceCorner`. Whether `DeriveElements` uses exactly those helpers still needs a look. `maxInitialThickness` has to be rebuilt from zero as the elements are derived. The symmetry entries are merged the other way round: the first four bytes, probably the node marks, come from the sheet, and the record keeps the rest. Entry 0 is no node, but the swap replaces it too, so its coordinates, contact flags and symmetry are taken whole from the sheet. A triangle without area must still end with no normal.

Around this, the document's `ApplyRecord` takes a prepared, non-const sheet and swaps it in. A read-ahead step carries the prepared values or the failure text, and `ReadPreparedRecord` wraps `ReadStepRecord` with the preparation. The period comment changes to mean time from one shown record to the next, where a slow read sets the pace. A read observer lets tests follow which record the worker reads. The test interface thread counts waits.

The test should read one record twice. One copy goes through `TakeRecordValues` and the other through prepare then swap, each into its own sheet of the same last record. The record should be altered to cover every case: a shifted reference coordinate, changed node code, plane index and conditions, a contact flag, a foreign element id, changed thickness and stress, layer values, a tool position, and one triangle collapsed to no area. The test then compares the elements byte for byte and each node's coordinates, marks and contact flags. It also compares layers, tool positions, bounds, sizes, max thickness and the cut capacity of 1000. It checks that element ids stay the sheet's and the flat triangle's normal stays zero.